A description check holds every finding it makes in memory, however many there are. A damaged or junk train or line description can produce one finding per line, so the check's memory grows with its input even though the output already shows only a few findings per file. I want the check to be able to keep only the first few findings of each file and just count the rest. The error the compile reports must always be kept, the error count must still cover every error, and the output must say how many findings were not shown for each file.

Right now every entry point in CheckFindings ends by pushing onto findings_: add_error builds the finding from the ErrorRecord and bumps error_count_, add_fatal and add_warning push directly, and mark_reported, when it does not find the error already recorded, calls add_error and then marks the last element as reported. The per-file cap exists only at output time, in Selection, which hides findings past max_per_file. So memory grows with the number of findings even though most of them are never shown. The cure is to apply the cap at the point where findings are recorded.

I'll route every addition through one private keep(). It counts an error in error_count_ before anything else, so error_count() keeps meaning every error made. When a cap is set, keep() checks the per-file count for findings that are neither reported nor missing a file, and drops anything past the cap into a not_kept_ tally. The tally is an ordered vector of (file, count) in the order of first drop, because the writers list not-shown counts in file order. The running per-file counts can live in a std::map, since their order does not matter. Reported findings always pass, and so do findings with no file yet, which place_unplaced fills in later. To make this work, add_error has to be split into a static error_finding() that only builds the finding, so mark_reported can set reported and the file before keep() sees them.

The subtle case is mark_reported. When the reported error is not among the kept findings, it is probably one the check made and then dropped for being past the cap. Simply keeping it would count it twice. So I look for its file in not_kept_, and if it is there and errors_not_kept_ is non-zero, I take one off errors_not_kept_, error_count_ and that file's tally, removing the entry once it reaches zero. keep() then adds it back as a kept, reported finding. This takes the error from counted to kept without changing the total.

Elsewhere, the check needs a variant that takes a per-file limit and returns the findings together with not_kept and errors_not_kept. Each writer's Selection has to take the not-kept counts and fold them into its not-shown tally, so the reported totals still cover everything.

The test should give the train description many junk lines plus the one reported station error, and a cap of 5. It should pin down these points:
- The kept findings equal the first findings of the full check.
- Exactly the surplus is counted against the train file, and none of it as errors.
- The reported error is the last kept finding.
- With several error lines and a cap of 1, the surplus is counted as errors not kept, and the first error is the reported one, so no double counting occurs.